When the app is launched with a document, the spare web view is prewarmed right after the menus are installed. It then competes with the first document's load and render and slows the time until that document appears. The spare should wait until the first document has been shown.

Right now `didFinish` calls `steps.schedulePrewarm` synchronously, straight after `installMenus`. Only after that does it arm the two delayed steps: the draft restore at `draftRestoreDelay` and the window-state line at `windowStateDelay`. So the prewarmer starts its spare web view in the same turn as startup. Any document opened at launch then loads and renders while the spare is being built. I want the spare armed from the same moment as the other delayed steps, but last. So I'll pass it through `steps.after` with a new delay longer than both, 2.5 s, next to the 0.8 s restore and the 2.0 s window-state line.

A delay alone isn't enough. If a document is open when the timer fires, its reader should ask for the spare once it has rendered. So the `schedulePrewarm` lambda in the application has to return early when the shell's `documentCount()` is above zero. The header comments describing the order and what `schedulePrewarm` does need updating too. A test should check that `after` receives `schedulePrewarm` with `spareDelay`, and that nothing prewarms synchronously. It should run in a test host as well, where the release hold replaces the restore.